When a switch's uploaded configuration arrives but looks wrong, the run still counts that switch as saved. Examples are a file that shrank sharply, one that is too small, or one with an unmasked secret. It should instead be reported as suspect, not saved, so that operators notice the bad copy. The last good copy should stay in place.

In `FleetRun::uploadReported`, a verified upload now fills in the record's report and clears `uploadFailure`. If the switch is still in flight and in grace, it is then finished. `isSaved` counts a finished record as saved when its outcome kind is `kSaved` and `noFile` is false. So a file that some other check judged suspect still counts as a good save. The suspect verdict is probably decided where the file is received, and keyed by file name. I therefore take it from `settings_.suspects` by `report.fileName` when the report arrives and store the reason in `record.suspect`. I use `take` rather than a lookup so that a stale entry cannot attach to a later upload.

`isSaved` then has to require an empty `suspect`. That keeps suspect switches out of the saved count and in the list of switches that did not save. The reporting side shows the record as "suspect" with a not-confirmed log line. Tests should check two things. First, a suspect upload is finished but not saved, and it is named "suspect". Second, a clean upload after a suspect one for another file stays saved. I also need to confirm that the pointer is null when the receiver is not running.